The devices page builds a card for every module each time the list changes. That includes every keystroke in the search box and every packet from any module. It also throws away the header with its filter chips and builds it again. With a long list of modules this is slow, and it replaces widgets the user may be looking at or focused on. What is wanted is for a change to one entry to touch only that entry's card, for the search to update the header counts in place, and for a long list to create cards only as rows come into view.

Today DevicesV::rebuildList discards _headerBox and builds a new header on every call: the title, the summary and the filter bar. It then calls buildCard for each entry in _view.shown and hands the whole set to the grid through setCards. Cards are kept in _cards, and ones the filter hides stay around, but the loop over shown entries still produces fresh card widgets every time. The result is that a search keystroke or a single module's packet replaces widgets for everything. With sixty modules that means sixty cards are made before anything is visible.

I plan two fixes. First, the header is rebuilt only when something other than its counts changes. That covers auto-scan, the filter, the gutter, the page's maximum width, the translated "All" label and the primary colour. I will fold these into a key string and compare it with the last one. When the key matches, I call updateSummary and updateChipCounts so the counts change in place. Second, the grid receives items instead of ready-made widgets, follows the scroll area through followScrollArea, and creates a card only when its row comes near the viewport. Cards that already exist get setEntry with the new entry, so an entry's change updates its own card and leaves the others alone. I considered making the card rebuild itself cheaper, but the cost is in widget creation and churn, so making fewer widgets is the real fix.

There are edge cases. _summary must be cleared whenever the header is rebuilt, because otherwise the in-place update path would write to a deleted label. The empty state is still rebuilt each time, which is fine because it is small. When the scroll reaches the end, the last rows have to get cards even if layout needs a few event-loop passes. Cards of entries that have left the hub's list must still be removed from _cards.

The test needs a helper that records a widget subtree and later tells whether every widget in it is still the same object. That helper will also be useful for the home, module and settings pages, which share the same kind of problem.

The test pins down several things. With sixty entries in a 1000-wide page, some cards exist but fewer than sixty, and the last entry has none. Changing the second entry's IP leaves the first card and all its child widgets identical, while the second card shows the new IP. Typing "M10" in the search keeps the same devices-header widget and sets the chip-all count property to 10. Scrolling devices-scroll to its maximum eventually gives the last entry a card, and the first card stays the same object.